When a list of answers is laid out in numbered columns, accented letters, letters written with a combining accent, and wide East Asian characters do not line up like plain ASCII. Their text is padded and the rows are broken as if each byte or code point took one screen column. Accented answers then drift out of their columns, and Japanese or Chinese answers overrun the row. The layout should pad and break rows by the columns the text actually takes on screen. The same answer lengths should then give the same layout whatever script the answers are written in.

AnswerLayout writes each entry as a padded number, a closing parenthesis and the text, and it starts a new screen line once a row reaches 61 columns. The existing threshold test only builds answers out of runs of 'x'. Its last check uses "abc". Nothing pins down how width is counted. Elsewhere the console is moving its cursor following into a shared RowCursor, and erase_back now takes the erased text rather than a column count. That shows width is becoming a property of the text itself and not of its byte or character count. The layout should count the same way. Otherwise a three-character Japanese answer would be padded and measured as nine bytes, or as three cells.

I want the threshold table to cover both cases without writing it out again. So the rows helper takes an optional unit string and the number of columns that unit takes. It repeats the unit to fill the requested columns, and it adds a single 'x' when the count is odd and the unit is two columns wide. Each case then runs three times: with 'x', with 日 at two columns, and with e plus U+0301 at one column. Every run must give the same schematic. The regex that turns the console text into entry numbers can no longer match only x's. It has to take any run of characters up to a space or a line end. None of the generated texts contain spaces, so that still works.

Breaks near the threshold are the edge cases the table already covers, such as 25 and 26, and 5, 5, 40 against 5, 5, 41. An odd length with the wide unit exercises the mixed case, where a text has wide characters and one narrow character together. The combining-mark run checks that a mark adds no column even though it adds bytes and a code point. It also catches a count by characters that merely skips continuation bytes.

Beyond the schematic, I want literal screen output for real text. The precomposed é, Sí and Não should be padded exactly like one-, two- and three-letter ASCII answers, and the row ends after three of them. The decomposed é should match the precomposed one. 東京, 大阪市 and 北海道です should get one fewer leading space for each extra column, down to a single space. The third one ends the row, and はい starts the next. The old empty-then-"abc" check goes into the same table, so everything runs through one loop with a fresh console each time.

The layout code itself has to measure display width. It probably uses the same width rules RowCursor applies, so that padding, wrapping and erasing agree. I still need to check where it currently measures and replace that measurement.